When a rescan checks whether a folder is unchanged since the last scan, it reads the cached results first and only then stats every file. On large folders those stat calls are a noticeable part of the check, and they could overlap with reading the cache. The work is also split into fixed equal ranges per thread, so one slow range leaves the other threads idle. I want stat work for a folder to be able to begin early, before any block is requested, and to be spread evenly across threads, with every name still getting its own file's stamp.

Today `FolderStamps::block` does everything at once. It sizes the block, works out `parts` from `parts_` and the block size, hands fixed ranges of `share` names to `helpers_`, stats the first range itself through `stampRange`, and waits on `done_` until `pending_` reaches zero. Nothing can start before `block` is called, so in the scan job the folder is opened and stamped only inside `everyFileAsKept`, after `readLastScan` has finished. Fixed ranges also mean a thread that finishes early just waits.

I'm splitting the work into a `start` step and a `finish` step. Workers then claim `kShare` names at a time from an atomic cursor, so whichever thread is free takes the next chunk. `startFirstBlock` launches helpers on block 0 ahead of time. Later, `block(first)` reuses that start if it matches, or waits and restarts if it doesn't. Either way the calling thread joins in through `takeStamps` and then waits. I'm not keeping a separate prefetch result. The stamps land straight in `stamps_`, so early and on-demand runs share one path. The helper count is capped by `helpers_` and by the block size over twice `kShare`, so a small block gets no helpers and the caller stats it alone. With zero or one thread `helpers_` is zero and `startFirstBlock` does nothing. `fetch_add` can overshoot `end_`, but the loop test and the `std::min` keep reads in range. `started_` and the other bookkeeping are touched only by the owning thread. `next_` and `pending_` are the shared state.

The header needs new members: `end_`, an atomic `next_`, `started_`, and a pool separate from the helper count. `parts_` and `stampRange` go away. There is a risk here. The scan job can drop the object with helpers still running, for example when `everyFileAsKept` returns early or is never called. So I still need to check that the destructor waits for `pending_` to reach zero. In the scan job, the folder is opened and stamping starts before the cache is read, but only when a quick check is possible: not a full scan, and `mayBeAsKept`, which is the cheap part of the old early-return test. The stamps are then passed into `everyFileAsKept`.

The existing test should gain runs that call `startFirstBlock` before the first `block`, with 2 and 5 threads. Each block's size must still match, each name must still get its own stamp, and a missing name must still get an invalid one.